Unit conversion factors and the bulk-density formula are repeated as bare literals and private constants across the sediment and contaminant code. The TSS removal code has its own 10/365.25 constant and a bare 1000. The settling code has 0.01/365.25, 0.001 and 86400. The porosity-to-bulk-density product appears in several places, written in more than one order. I want each conversion and that formula defined once and shared, so the paths cannot drift apart. Results must not change.

Today the TSS removal code defines kAccretionToRemoval, which is 10/365.25, for the surface-accretion path. The active-burial path multiplies by a literal 1000. Options 2 and 3 each compute bulk density inline. One writes DrySedDensity * (1 - SurfPhi) and the other (1 - ActivePhi) * DrySedDensity. The settling code repeats the same ideas with its own constant kCmPerYearToMPerDay and with bare 0.001, 1000 and 86400. None of the shared quantities has a single definition.

My plan is to move these factors into a shared units header and use them by name. The accretion factor becomes units::kAccretionToSettling, and the 1000 becomes units::kGramsPerKilogram. Both porosity assignments will call BulkDensityFromPorosity(phi, dry_density), which the settling code now defines and already uses. The header constants need exactly the old values, or the removal rates will move. Switching the Option 2 product from dry*(1-phi) to (1-phi)*dry cannot differ even in the last bit, because floating-point multiplication is commutative; Option 3 already uses that order. Vn and rate also feed the removal efficiencies, so the header values are worth watching.

The logic stays the same. The DepthAndSolidsPositive guard still gives zero removal when it fails. Option 2 still sets Vn to rate * depth. Option 3 still commits only ActiveRhoB and leaves Vn as read. The existing TssRemoval tests should pin all of this, including the zero case when depth or SSConc is not positive. The removed tests for Stokes settling at 20 degrees and for burial and exchange velocities probably need a new home next to the relocated formulas.